The helper that writes UTF-8 text as a PDF text string (used for information entries and outline titles) sits in the Unicode text layer, which has to reach into the PDF writer's syntax header to work. It belongs with the other PDF text-string helpers, with ill-formed UTF-8 given defined, tested output.

Today `AppendUtf8TextString` lives beside `DecodeUtf8` and `EncodeUtf8`. Its source includes writer/PdfSyntax.h only to get `IsAscii`, `AppendEscaped` and `AppendHexUnit`, so the Unicode code depends on the writer. I want to move the function into PdfSyntax, next to `AppendTextString`, and document it there as the UTF-8 counterpart that writes "(...)" for ASCII and UTF-16BE hex after FEFF otherwise. Calling `DecodeUtf8` from its new home would just reverse the dependency and build a temporary UTF-16 buffer. So I am walking the bytes with ICU's `U8_NEXT` and emitting hex units directly. A negative result becomes U+FFFD, and a supplementary code point is split with `U16_LEAD` and `U16_TRAIL` into a surrogate pair.

The header comment should say that ill-formed input becomes U+FFFD. The Unicode source then drops its writer include. The two callers that included text/unicode/Utf16Text.h probably did so only for this helper, but I still need to check they use nothing else from it before removing the include. A test should cover a literal ASCII string with parentheses escaped, and a non-ASCII string containing é, an emoji outside the basic plane and a stray 0xFF byte. The expected output is FEFF 00E9 D83D DE00 FFFD, alongside new code-page-1252 cases.